The true-peak detector can only be fed one sample at a time, and every caller pays that per-sample cost even when it keeps nothing but the maximum, as the fold-down peak meter does. We want a way to feed the detector a whole run of samples. It must give exactly the same bits as sample-by-sample feeding: the estimates, the ready flags for the first 50 samples, and the state left for later pushes. We also want a variant for callers that need only the largest estimate above a floor. Metering hot paths matter, but results must not change by a single bit.

Today the detector has one entry point, push, which takes a sample, writes a peak estimate and returns whether it is ready. The first kLatency samples come back not ready. Each push goes through three oversampling stages, stage1_, stage2_ and stage3_. It stores eight oversampled magnitudes in the magnitudes_ ring, and estimate then searches nine of them and refines the largest. A meter like FoldDownPeak calls this once per folded sample only to take a maximum, so the per-call overhead dominates.

The obvious shortcut is a run function that just loops over push. That is trivially bit-exact but gains nothing. Instead I want each stage to process a whole run at once. I copy each stage's history into a flat array, append the run's inputs, pad to a multiple of four lanes, and let stage1_ feed stage2_ feed stage3_ through their own run routines. Then I build one plain magnitude array: the eight from the push before the run, followed by eight per sample. I factor the search and refinement out into refineAt so that push and the run path share the same arithmetic. Sample d's window is centred at index 8 i + 7. Keeping the same operations in the same order is what makes bit equality possible rather than merely close.

For the largest-only variant I avoid refining every sample. An estimate is at least q, the largest of its nine magnitudes, and refinement adds at most q / 8. So a sample can only win if its q comes within that margin of both the largest q in the run and the caller's floor. I test with a factor of 1.25 to leave room for rounding, and I skip samples before kLatency. The floor being the starting result means a floor above every estimate comes back unchanged.

Several edge cases could break equality. The ready flags must flip at exactly the right sample even when a run straddles kLatency. Not-ready samples must get a plain 0.0, and signbit must match when the input is -0.0 or exact silence. Full-scale alternating input drives the refinement hard. Runs may be of any length up to the chunk size. They may be interleaved with single pushes, so the position counters and the magnitude ring after a run must look as if every sample had been pushed.

The tests should pin all of that. One test cycles run lengths through length % 150 + 7 and swaps some runs for single pushes. Its signal mixes noise, quiet noise, 0.0, -0.0 and a ±1 step after sample 2600. It asserts the ready flag, the signbit and the value for every sample. The other test sweeps floors of 0.0, 0.05, 0.3, 0.45 and 2.0 over sine-plus-noise with silent and negative-zero stretches. It checks the largest-only result against the max of pushed estimates above the floor, then pushes 60 samples of 0.25 into both detectors to confirm their states agree. This test file probably needs the <algorithm> and <cmath> includes for std::min, std::max and std::signbit if it lacks them.

Beyond the detector, FoldDownPeak should fold into a local buffer of 256 and hand each chunk to the largest-only path. VerifyStage gets a run entry point, and the Annex 2 meter may skip stretches that cannot raise its maximum. Each of these deserves its own bit-for-bit test: VerifyStage against pair-by-pair processing, and the Annex 2 meter against a per-sample reference built to tempt a wrong skip.